The circuit check and the conductor-size reader each carry their own private copies of small text helpers: trimming surrounding spaces, comparing words regardless of letter case, and, in the circuit check, reading a whole-text number. The number reading differs quietly from the project's general number parser. A value too small for a double is refused outright instead of being read as 0. These copies should go, and both places should use one shared way to trim, compare and read numbers, so that the same text means the same thing everywhere and a future fix lands in one place.

Today the circuit-input code defines `Lower`, `SameLetters`, `Trimmed` and `WholeNumber` for itself. The size-parsing code has its own `Lower`, `SameLetters` and a loop-based `Trimmed`. The two `Trimmed` versions are written differently but both strip only the ' ' character from each end. `WholeNumber` walks an optional sign, digits with an optional point, and an exponent that must have digits of its own. It requires the number to fill the trimmed text, then hands the digits to `std::from_chars` and restores the sign itself. Any `result_out_of_range` comes back as none, including underflow.

The number module already has `ParseNumber`. I am reworking it around a shared scan of where a decimal number ends, so it is the natural home for a strict whole-text reader. I'll declare `ParseWholeText` and `TrimSpaces` in `numbertext.h`. The comments will say that the text must be a number end to end ("12abc", "1e", "inf" and "" give none) and that a value beyond the largest double gives none. I'll also declare `SameLetters` in the header that already holds `OptionIndex`, since option lookup is case-blind too. I could instead keep one copy of the helpers in the circuit code and include it from sizes, but the number-reading rule belongs next to `ParseNumber`, where the scan is shared rather than re-walked by hand.

One deliberate behavior change needs attention. `ParseWholeText` reads a value below the smallest double as 0, the same as `ParseNumber`, where `WholeNumber` refused it. In the range check, `lowestIn ? *read >= lowest : *read > lowest` decides what that means. An input whose lower bound is exclusive at 0 still rejects such text, because the reading is 0. An input that admits 0 inclusively now accepts it as 0 instead of flagging it. That seems right, since the text really names a value indistinguishable from 0. Overflow stays refused, and `std::isfinite` still guards the result.

The callers change only in name. `WholeCount`, `IsAuto` and the numeric range check in the circuit code switch to `TrimSpaces` and `ParseWholeText`. In sizes, `SizeWithUnit` and `TypedSize` switch to `TrimSpaces`, and the unit comparison uses the shared `SameLetters`. The circuit file keeps its own `IsDigit` because `WholeCount` still needs it. I still need to check that removing the file-local `SameLetters` doesn't collide with the newly declared one, and that each file links against the shared definitions.

Tests should pin down `ParseWholeText` on "12.5", ".5", "-1e3" and "+2", with spaces around each. They should cover refusal of "12abc", "1e", "inf", "", "." and a bare sign, none for a huge exponent, and 0 for a tiny one. For circuit inputs, a tiny value against an inclusive zero bound should now pass, and against an exclusive bound should still be refused. Sizes should still accept "250 MCM" and "4/0 awg" in any letter case.